In the monitor application, the main window is built without a connection dialog. So when the program is launched normally (not only in demo mode), the user has no way to pick or manage meter connections from the UI. The real program should offer the connection list dialog.

Today main fills in a qz::TmonFormOptions, sets only Exchange from qz::MakeRealExchangeFactory(), and passes the options into qz::TForm1. The options struct probably has a ConnectionDialog slot that is left empty, so the form has nothing to open when the user asks for connections. The form takes its collaborators through these options, so the fix is to wire the real connection list UI in here the same way Exchange is wired, rather than have TForm1 build the dialog itself. That keeps tests and headless runs free to inject a stub.

I include connection/ui/CcnConnectionListUI.h and set opt.ConnectionDialog from qz::MakeConnectionListDialog() before the form is constructed. The demo path uses the same options, so it gets the dialog too. I still need to check how TForm1 acts when ConnectionDialog is empty, and that the factory does not block the screenshot run. A test should confirm that the form with this option opens the list dialog, and that with the option left empty it still starts cleanly.